The totals row under the wage history table does not line up with the table above it. Every total is right-aligned, even in columns that the table itself left-aligns, such as the rule and deadline dates. The totals also keep their own copy of the texts, which can drift from how the table writes its figures. The totals row should take each column's text and alignment from the same place the table does, so the two always agree.

Right now `TotalsModel` keeps an array of `kComputedColumns` strings. It fills the array from `table_.totalsTexts()` when it is built and again on every `computed` signal. `data` indexes that array at `column - kInputColumns` and always returns `AlignVCenter | AlignRight`. The table model used to choose its alignment through a private `isLeftAligned` helper that the totals row never used. Now it writes its computed cells through the core's column table, with `cellText` and `outputColumn`, and gets alignment from a shared `columnAlignment`. So the cached array is both a second source of text and a second alignment rule.

I will remove the cache. `data` will ask the table model for the total of the full column index on each call, and alignment will come from `columnAlignment(column)`, the same function the table uses. I still need to check that the table model's per-column total takes the full column index and not the offset the old array used. The `computed` connection stays, but it now only emits `dataChanged` across the row, because there is nothing to copy. Columns below `kInputColumns` still return nothing. The vertical caption moves to `qtText`, so `wage_history.h` can give way to `qt_text.h`. A test should check three things. Each computed column in the totals row has the same alignment as that column in the table, including the date columns. The totals change after an edit triggers `computed`. Input columns stay empty.